A small picture watermark, such as an 80 × 40 logo on a 1920-pixel clip (about 22 × 11 points on screen), cannot be dragged to a new place. Pressing anywhere inside it lands on a corner or side handle, so it shrinks or stretches instead of moving, and the drawn handles cover the whole box. Separately, with keep-aspect on, dragging a left corner past the picture's top or bottom either squashes the box or pushes it off the picture. A press in a small box's middle should move it. Corners should stop at the picture's edge and keep the aspect.

`zone` decides what a press does by using fixed bands: 20 points either side of a vertical edge and 10 of a horizontal one. The middle handles are 10 points either side of each side's centre. `handleRects` always draws 10 × 10 squares. For a box of about 22 × 11 points, those bands overlap across the whole interior. Every press falls into a corner or middle-handle zone before the `Move` test is reached. That is why a small logo resizes when the user means to move it. Giving `Move` a higher priority would be wrong, because then a large box could not be resized from near its edges. The better fix is to let the bands scale down with the box.

So I'll compute the bands in one place, `bands()`. It takes the smaller of 20 points and a quarter of the width for the vertical sides, and the smaller of 10 points and a quarter of the height for the horizontal sides. In a box under 80 × 40 the bands shrink to a quarter each way, which always leaves the middle half as the move area. Large boxes keep today's numbers. The middle handles' half-width becomes the smaller of 10 and the x band, and their half-height becomes the y band, so they shrink too. `handleRects` must use the same sizes, with a width of min(10, b.x) and a height of b.y. That way nothing is drawn over the area that moves the box, and the drawing agrees with the press zones. Keeping both functions on the shared helper stops them from drifting apart.

The second problem is in `drag` for the keep-aspect corners. Here y grows upward: TopLeft sets y2 and BottomLeft sets y. For TopLeft, the code computes h from the new width and then clamps y2 to `_height`. When the clamp applies, the width stays long and the height is cut, so the aspect breaks. For BottomLeft, nothing stops y = y2 − h from going below zero. In both cases I'll check whether the height would pass the picture's edge. If it would, I'll cap h at the room available (_height − y, or y2) and recompute x from a · h, so the width gives way and the aspect holds. The test's comments mark the right-hand corners as "as before", so they should already behave this way; I'll check they still match the same expectations.

There are a few edge cases. For very small boxes, a quarter of the size can fall below 10, and the handles become thin. That is acceptable, since the aim is a clear middle. An existing test presses at (195, 5) on a box 15 points tall. The y band there is now 3.75, so that press no longer reaches the corner. It has to move to y = 2 to still start a corner drag.

Typing a width in the panel has the same aspect issue. `applySize` should pass the image aspect to `WatermarkEditRules::sized` when keep-aspect is on and the overlay is in image mode. `sized` then makes the other side follow and limits both sides together, so a typed size that would run past the picture's bottom gives a box that still keeps its aspect.

The tests should cover several things. First, for boxes from 12 × 10 up to 60 × 30, under resize rules 1 and 3, presses at the centre and at 30% and 70% of each side report `Move`, and a drag moves the box unchanged. Second, no handle rect overlaps the middle. Third, each keep-aspect corner dragged past the top or bottom ends at the edge with exactly 2:1, using the four cases worked out. Fourth, typed widths of 300, 400 and 100 at the bottom give 4:3 boxes that stay inside the picture.